The lesson details page only offers reading material: the lesson text, tables, vocabulary and mini stories. It gives learners no way to practise. Every lesson page should also have a practice exercises section, placed last and shown even for a lesson that has only plain text. That way each lesson leads straight into practice.

Today the screen builds its headings from what the lesson holds. A lesson with only main_content_html gets a single "Lesson" heading. A full lesson gets "Lesson", then tables_grammar_title, interactive_vocabulary_title and mini_stories_title. Nothing leads to exercises. I am adding a practice section under the localized key practice_exercises_title. It goes after the other sections and is always present, so both expectations in sectionsFollowWhatTheLessonHolds gain that trailing heading. The section is not tied to specific content, which is unlike the tables or stories sections that depend on their data. The test keeps checking that plain lessons still have no visitTablesButton and that tables are not drawn inline.

Around this, the screen gains exercise squares with per-exercise state, exam awareness through ExamProvider, and a countdown in the app bar via setTrailingText. Back navigation also changes: it asks for confirmation before abandoning an exam whose timer is running, and it silently resets an exam whose timer has not started. The test here should pin down only the section order and that practice appears for plain lessons. Exam behaviour needs its own tests.